When a session header is written as an ISO-8859-1 document, text and copied XML do not always come out right. Subject fields such as a study name may arrive as UTF-8 or as raw Latin-1 bytes, and a copied encoder (.enc) file may hold element or attribute names that ISO-8859-1 cannot express, or that are not valid name characters at all. Text should keep its meaning whatever its input encoding, and bad names should be repaired rather than left to break the document. Otherwise the header will not parse, and downstream tools reject the session.

The header builder takes strings from two sources: subject fields such as the study name, and the raw text of the encoder file, which it embeds inside the header. Neither source promises an encoding. A study of "Caf" followed by byte 0xE9 is plain Latin-1. "Caf" followed by C3 A9 is UTF-8 for the same word. If both are copied byte for byte into an ISO-8859-1 header, the UTF-8 form turns into mojibake. Names are a separate problem: an encoder element such as U+0100 followed by "x" has no ISO-8859-1 form, and a character like U+00D7 is not allowed in an XML name. So xmllint rejects the file.

I plan to bring all input to one internal form first. An xmlSafeText helper leaves valid UTF-8 alone and reads anything else as ISO-8859-1. The UTF-8 check has to be strict: an overlong pair such as C0 AF must count as not UTF-8 and become the two Latin-1 characters U+00C0 and U+00AF. A lenient decoder would let it pass. An xmlSafeName helper does the same for names, but also replaces each character that has no ISO-8859-1 form, or that is no name character, with an underscore. U+0100 followed by "x" becomes "_x", and U+00D7 alone becomes "_". Valid Latin-1 name characters such as é are kept. I choose to repair names rather than drop the element or fail the write, because the rest of the encoder content is still useful, and a predictable underscore is easy to spot. On output the writer has to encode back to ISO-8859-1, so the study appears in the file as the single byte 0xE9.

The encoder file also holds a CDATA section with "]]" followed by 0xFF and ">" inside it. That byte has to be converted without producing a stray CDATA end, and the result must still be well formed. Exactly how the serializer handles the section still needs a check.

The test should pin down the helper mappings listed above: Latin-1 input, UTF-8 input, the overlong pair, and the three names. It should also build a full header from a Latin-1 study and the broken encoder file. In that file it should find Study="Caf" followed by byte E9 and the repaired `<Encoder _="1">`, and xmllint should accept it.